The file list's right-click menu lets users delete, select all, deselect and invert the selection, but there is no way to check the signatures on files. Users want a "验证签名(&V)" item in that menu that verifies the selected rows, or every row when none is selected, so they can confirm results after signing.

Today CreatePopupMenu builds five actions on PopupMenu: "删除选中(&D)", a separator, then "全部选中(&A)", "全部不选(&C)" and "反向选择(&U)" (N5). ConnectHandlers wires each one to a slot before ConnectListKeys. Nothing in the menu triggers verification. I am adding a separator (N6) after N5 and then a pmiVerify action. Putting it after the selection items keeps the existing order intact and sets it apart as a different kind of command. I give both new actions object names to match the existing ones, and I connect pmiVerify's triggered signal to a new pmiVerifyClick slot.

The header also has to declare N6, pmiVerify, pmiVerifyClick, a VerifyBatchDone(int Total, int Succeeded) callback and a QPointer<TVerifyBatch> FVerifyBatch, kept next to FSignThread. The slot has to handle both cases: some rows selected, or none, in which case it verifies all rows. The menu test needs updating. It should now expect seven actions, with a separator at index 5 and pmiVerify at index 6, and every action enabled.